The command line cannot take a camera calibration as typed values or pick one KITTI frame of a dataset folder. When a typed value is bad, its refusal should name the flag the user actually typed, such as "--focal is 0; it must be a positive number", just as stereo parameters already do.

This header already holds kCliFieldNames, which gives the stereo options' flag strings. They are used both to declare each option and to name it in a refusal, so the two cannot drift apart. CameraCalibration now gets a check(names) overload that takes a CalibrationFieldNames of five strings: focal, baseline, cx, cy and doffs. So I add a matching constexpr kCliCalibrationNames here, next to the stereo names, and include the calibration header. The frame option is a single string, so a plain const char* constant fits. A struct would be too much for one name.

The Python side gets parallel constants with keyword spellings. The declaring code should probably take its flag text from these constants rather than from literals, and that still needs checking. The tests should pin the exact messages: "--focal is 0", "--baseline is -0.5" and "--cy is inf". They should also pass finite negative cx and doffs.